When the office server can't be reached, each component that talks to it keeps its own retry-wait clock with copied rules. The waits can drift apart and depend on when each caller happens to notice trouble. Both should follow one wait, measured from when the connection was actually lost.

Today OfficeStore::reachable answers from the server's state and its own m_sinceFailure. It is true when connected, false unless unreachable, and otherwise true once the timer is invalid or at least m_retryMs has passed. The timer only starts in noteTrouble when the state is Unreachable, and is invalidated there when the state is Connected. SharedPrinterOffsets::Remote repeats the same test in mayAsk and restarts its sinceFailure after each ask that leaves the server unreachable. So the backoff depends on callers remembering to record failures, and the rule is copied.

I'm moving the clock into OfficeServer. Whenever judge, openConnection or connect marks the connection gone, it calls lost(), which sets Unreachable and starts m_sinceLost. A full connect that also sets the statement timeout and migrates invalidates the clock. Then reachable just returns m_server->mayAsk(m_retryMs). noteTrouble keeps its m_toldUnreachable handling but no longer touches a timer, and the QElapsedTimer member and include go.

Tests should pin down that mayAsk is true when Connected, false when Denied, and true in the initial Unreachable state before any loss. After a loss it should be false until retryMs has elapsed, and the clock should be cleared after a successful reconnect.